Each parameter group of the configuration page currently keeps its own copy of its fields, with their conversion rules, ranges and registers. The form's labels and group captions are typed separately again. The holding-register table already describes every field, so the same facts live in several places and can drift apart. I want the groups and the page captions to be derived from that one table, with nothing about what each Set writes or sends changing. Asking for the group of a command that is not one of the ten writes should fail loudly instead of being left undefined.

Today a ParameterGroup carries a span of GroupField values. Each GroupField holds its control, its ConversionRule, its ValueRange, its register and a ParameterSlot for staging into ControllerParameters. The holding-register table describes the same registers. The page builder also passes literal captions into parameterRow, captionAbove and comboRow. A correction to a register, a range or a label has to be made in several places, and nothing checks that they agree. The header says parameterGroup's command "must be one of the ten" and leaves any other command unspecified.

I'm making the register table the single description. A group keeps only what belongs to it: the command, a caption for its box, its busy and success messages, the first register, the register count, and a vector of pointers into the table in the order its handler converts them. The GroupField type and its helper types leave the group header, and it includes the holding-register header in place of RegisterMap.h. The form looks up each field's label by control and throws std::logic_error if a control is missing from the table. It takes group captions from parameterGroup(command).caption. parameterGroup itself throws std::logic_error for a command outside the ten, so ReadAll cannot quietly get a wrong group.

I could keep the GroupField array and just cross-check it against the table in a test. That keeps the duplication the task wants gone. Pointing into the table means the rule, range, register and slot of a field can only be stated once. The cost is that fields become pointers, so code that indexed group.fields[i].control now dereferences. In this test file that means fieldIndex compares group.fields[i]->control, and checkEdges takes a const HoldingRegister& from *group.fields[...] before reading field.reg.

The risk in deriving groups from the table is that a wrong table row now silently produces a wrong group. A test that reads the expected layout out of the table would just agree with it. So the new test writes each group out by hand from the controller's documentation. For each group it fixes the first register, the register count and the order of control names. For example, Internal Fan writes 11 registers from 0 and Heater writes 5 from 22. Address sits at 27 with one register, ahead of Temp Alarm at 28. It also asserts there are exactly ten groups. It ends by checking that parameterGroup(ConfigCommand::ReadAll) throws std::logic_error, which needs <stdexcept>.

Conversion order matters beyond the list itself, because the first unconvertible text decides the error. The test fills every edit of a group with "bad" plus its name. Then it walks the edits in the expected order. Each time it expects a ConversionError whose message contains that edit's quoted bad text, and then restores the edit from fixtureEdits(). Once all are restored, conversion must succeed. Combo boxes are skipped in this loop: they convert by selected item, not by parsing text, so a bad-text error cannot name them. The edit number comes from stoi on the name after "Edit", which only holds because the list is written that way.

The existing frame and edge tests stay as the check that the bytes each Set sends do not change. The page's captions now come from the table, so the table's labels should probably be checked against what the form showed before. That still needs a look on the page side.